The config file reader finds keys even inside comment lines. A line like "# ServAddr=http://127.0.0.1:9" still sets the server address, and "# JIANCE_MODE=1 (disabled)" still turns checking on. The page-origin list, which is read on its own, has the same fault. A second problem is that SKF_DLL_PATH1 is never read when a SKF_DLL_PATH10 line comes before it. Lines whose first non-blank character is "#" or ";" should be ignored for every kind of key. Text after a key on a normal line still counts, and slot 1 should get its own path.

Today TakeValue finds a key with a single strstr over the whole text. It skips spaces and demands "=", and if that check fails it gives up. ApplyText tests the flag keys with plain strstr for "ANSI_MODE=1" and the others. None of this knows where a line starts, so a key inside a "#" or ";" line counts. Because TakeValue looks only at the first occurrence, "SKF_DLL_PATH1" matches inside "SKF_DLL_PATH10=" first, sees "0" instead of "=", and fails. That leaves slot 1 empty. The current test even pins that empty result.

I could make each search check whether it sits on a comment line. That would mean changes to every flag test and every value lookup. It is simpler to first make a copy of the text with comment lines blanked out. A line is a comment when its first character other than space or tab is "#" or ";". Every character from there to the next "\r" or "\n" becomes a space, and the line breaks stay. The existing searches then run on the copy unchanged. ApplyText blanks the text once and calls an internal uncommented lookup. The public TakeValue blanks and then looks up, so the origin list that is read on its own gets the same treatment. For the slot problem, the lookup should move on to the next strstr hit whenever the key is not followed, after spaces, by "=".

Edge cases I want covered:
- Leading spaces or tabs before "#".
- CRLF endings, where "\r" must reset the line state.
- A lone "#" line.
- A comment at the end of the text with no newline.
- "#" or ";" that is not at the start of a line: "ServAddr=a#b" keeps "a#b", and "[main] JIANCE_MODE=1 ; checking on" still sets the flag.

Flag keys must still be written without spaces. Blanking turns comment text into spaces, so a key can't appear joined across a blanked region.

The tests should pin down each of these cases for ServAddr and g_blJianCeMode after resetting settings. TakeValue should return false when "AllowedOrigins" appears only in a comment, and should pick the real value when it is on the next line. The DriverSlots expectation changes so that g_oSKFDll[1] reads "/usr/lib/one.so".